The benchmark declares its own do-nothing Shell subclass just to skip opening the manual, duplicating a stub that the command-line front end also needs. Use one shared no-op shell everywhere a shell must never open a document, so the two cannot drift apart.

Right now the benchmark defines a private NoShell class whose OpenDocument override ignores its path and returns Status::Ok(), and Session holds one next to the counting file system, memory registry and recording window that MainWindowLogic runs against. The comment on NoShell says the command line never opens the manual either, so the command-line front end probably carries the same kind of stub. Keeping two hand-written copies means that if the Shell interface gains another pure virtual, each copy has to be fixed separately.

I want a single NullShell, living next to Shell so both callers can reach it, with the same behaviour: it opens nothing and reports success. The benchmark then drops its class and declares a NullShell in Session, moving the explanatory comment onto that member. The command-line code should switch to the same type; I still need to look at where it builds its shell. A small test should confirm that NullShell's OpenDocument returns Ok for any path and has no side effects.